When a tape is saved back over its own file, the program writes over it silently, even if another program has replaced or changed that file since the tape was read. The other program's work is lost without warning. Such a save should first ask, in Slovak, whether to replace the file. The program's own earlier saves should not count as a change.

Right now SaveTape and the save-on-leave path in SwitchEditMode both call WriteTape straight onto the chosen path. Nothing records what the file looked like when the tape was read, so an outside edit cannot be noticed. The save will go through a SaveList helper on the current tape. That helper passes current_.Save a confirm callback which asks the user, and it fills in the identity of the file just written so TakeSaved can store it. Then the program's own later saves compare equal and do not ask again. A "No" comes back as kKeptChanged. ReportWriteFailure has to stay silent for that status, because it is the user's own answer and not an error. This file only needs the new message, ReplaceChanged(path), placed next to CannotOpen and CannotCreate.

A test should run over the table of ways a file can change. For each case it should check three things. "No" leaves the file's bytes as the other program left them, with no message, and edit mode and the edits kept. "Yes" writes the list. A second and third save of our own ask nothing. A related fix in ReloadTape keeps the current list when the file no longer loads, for example after it has grown past the size limit.